The low-level vector kernels live in scattered places today. The reflector routines sit under the least-squares code, the dot, axpy and envelope panel routines sit under the sparse code, and the Gram-Schmidt panels sit in a file of their own. Each has its own namespace. As a result the blocked Householder factorization reaches into the sparse module just to get a dot product. The kernels should live together in one home with one namespace, with each build still choosing the right vector width, so that callers depend on a shared kernels layer and not on each other's modules.

The blocked Householder factorization mixes two kernel families. When it updates the panel column by column, it calls envelope_kernels::dot and envelope_kernels::axpy, taken from the sparse envelope header. When it builds the Gram matrix for T and applies the block reflector to the trailing columns, and later in apply_q, it calls reflector_kernels::add_vt_x and reflector_kernels::subtract_v_w. So a dense QR routine depends on a sparse-matrix header only to get two vector primitives. Other places have the same tangle. AdjCholDec pulls in the envelope kernels header for axpy alone, and the test file aliases kernels to envelope_kernels by hand.

The fix is to collect the primitives under one namespace, kernels, in a dedicated directory. Each header stays focused. The reflector pair goes in one header, and dot and axpy go in a plain vector header. The envelope panels and the Gram-Schmidt panels get their own headers, with the latter reachable as kernels::gso. The reflector header moves and only its namespace and its comment on dispatch change; the declarations stay the same. I also considered the simpler route of adding using-declarations or namespace aliases and leaving the files where they are. That keeps the dependency from lsq onto sparse, which is the actual problem. Putting everything in one umbrella header has a cost too: this file would recompile whenever the envelope panels changed. Narrow headers let each caller name only what it uses.

In this file the work is mechanical. Two includes get replaced, and every qualified call is renamed while its arguments stay exactly as they are. The arithmetic does not change. The y[0] + dot(v + 1, y + 1, length - 1) form, the axpy with -f, and the skip when tau is zero all stay. The bit-exact guarantees stay with it, because the kernels keep their summation order. The things to watch are name collisions and ADL. If any kernels function shares a name with something already in ZEF_kelo, overload resolution could shift. This file calls everything fully qualified, so that risk is small here, but the using-declarations in the envelope source deserve a check.

Elsewhere, every includer of the old headers needs updating. That covers adj_chol_dec, the envelope source and AdjEnvelope, and the tests. AdjEnvelope's header included the envelope kernels only to get PanelBuffer. It can hold a std::vector with HugePageAllocator directly instead, and include the allocator header, so a header no longer drags kernels into every includer. I also need to confirm that the build lists the new sources and drops the old ones. The vector-clone dispatch should be referenced through the kernels directory's own dispatch header.

The tests should keep pinning what they pinned before, only under the new names. kernels::add_vt_x and kernels::subtract_v_w must give the same bits as kernels::baseline across sizes, including the stride gap beyond each row. The envelope and GSO panel tests must keep matching their baselines lane by lane. Since no numeric behaviour is meant to change, the existing Householder factorization and apply_q tests are the regression net, and they should pass bit for bit.